Saving text that a table's code page cannot hold silently replaces those characters with '?'. For example, "łka.pdf" is stored as "?ka.pdf", and "€" is lost in a DOS 850 table. The user finds out only later, and what they typed is gone. Such text should instead be refused as a whole, nothing should be written, and the error should say which characters are the problem and in which field and table.

Today `Cursor::put(field, QString)` passes the text straight to `text::encode(value, Win1252)`. That call puts '?' in place of anything it cannot encode, so the damage happens silently on the way in. A table whose code page is not Windows-1252 adds a second loss when the bytes are recoded. I want to check before building the value. The new `text::unstorable(value, table_->dbf().codePage())` returns the offending characters, each once and in order, and it accounts for both 1252 and the table's page. A bare bool from `encode` would not name anything. When the result is not empty, I throw `DbError` of kind `TooWide`, the kind already used for values the field refuses, with `unstorableMessage` plus the field and table name. The throw comes before any write, so the record stays as it was. Text with decomposed accents should pass and be stored composed.

While I am here, `ReadLock`'s destructor can throw from `unlock()`. I make it swallow that, since releasing a read lock has nothing useful to report. I also drop `appendBlank` from `Cursor`, and any callers will need to use `append`. The test should cover Windows-1252 and DOS 850 tables: the exact message prefix, the field name in the message, the unchanged record, and NFC storage for accepted text.